The client, the bot, the server and the shared game code all declare their functions at global scope. The client and the bot both have their own `take_turn`, `wait_for_turn` and `stop_refused`, and the shared helpers (`fetch_board`, `post_board`, `join_game` and the rest) sit beside them. That makes it hard to see which layer a call goes to, and it risks clashes when these parts are built or tested together. Each program's code, and the shared game code, should live under its own name. Game behaviour must not change at all.

This file drives the relay game from the player's side. `set_up_board` has player 1 deal and post the board. Player 2 instead sleeps 500 ms and then fetches it. `play_relay_game` joins the game, waits for the start, opens the board window and then loops through drawing, waiting for a turn, fetching the board and taking a turn. Every call into the shared layer is unqualified today: `join_game`, `wait_for_start`, `deal_board`, `post_board`, `fetch_board`, `ask_who_win`, `winner_in_reply`, `post_win`, `opponent_of` and `is_turn_of`. The same goes for the client's own helpers. Once the shared code sits in `core`, those calls stop resolving.

I am putting this file's definitions inside a `client` namespace, with the existing anonymous namespace nested in it. Each shared call gets an explicit `core::` prefix. Argument-dependent lookup would pick up some of them, since `*game.client` is presumably a `core::GameClient`. It would not help `opponent_of(int)` or `winner_in_reply(const std::string&)`, which take no core type. Qualifying every one the same way is clearer and does not depend on which argument happens to carry the namespace. A `using namespace core` would bring back the ambiguity this work is meant to remove, so I am not using one. The bot and server files get the same treatment under `bot` and `server`.

The unqualified names that remain need a look. Those are `close_window`, `init_window`, `draw_view`, `cell_code_at`, `board_window_width`, `board_window_height`, `IMAGE`, `RelayGame` and `GameEnd`. Each must still be visible from inside `client`. That works either because it is declared in `client` too or because it lives at global scope. The header that declares `play_relay_game`, `check_winner`, `end_with_picture`, `forfeit` and `wait_for_turn` must also open `namespace client`. If it does not, these definitions become new functions that nothing calls, and the old declarations go unresolved at link time. The companion file with `take_turn` is already wrapped the same way. `main` probably has to call `client::play_relay_game`.

The main check is that everything compiles and links with no leftover global definitions. Beyond that, a play-through should behave exactly as before. Player 1 still deals, player 2 still waits and fetches, forfeit still posts the opponent's win, and a refused key still ends through `stop_refused`.